The workspace can hold parameters, devices, IPC listeners and property maps, but not the parts of a sequence. Actions, action groups, action comments and the option controls an action offers have no fixed layout. Action groups have only a bare type number. Loaders and tools that share the workspace by item number therefore cannot store or read a sequence's actions, their exit ports, their comments or their properties. This matters because sequences need to live in the workspace like every other element. Each of these kinds needs a documented, stable item layout, so every reader finds the same value at the same number.

Right now this header describes each element class through an item macro (TAVIK_ITEMS_ plus the class name). Each ITEM or INTERNAL entry gives a name, an item number, a value code and a room. Each RANGE gives a run of equal slots with a capacity. From these the header generates an enum per class namespace and an accessor for every range. Parameter, device and property map use this already. Action groups exist only as a stray element_type constant of 24, with no items behind it. Actions, comments and action properties have nothing.

I want each new kind described the same way, so the numbers live in one place and the enums come out of the same machinery. The alternative would be loose offset constants per file, the way the action-group type number sits now. That is exactly what lets numbers drift apart, so I drop the lone kActionGroup. Its type then comes from the class list in the neighbouring header, next to its area, size and tail flag.

SharedAction is the big one. It holds its name and module, group membership, geometry as short wide texts, the loop and parallel flags, the owning sequence and testplan handles, and the Kind code. Its properties go in a fixed range of 64 handle slots at 4008, counted by an internal PropertyCount. ExitCount sits at 8008, and the exit ports live in the variable tail. Each port takes kPortSize bytes of 168. Those bytes hold a 128-byte name room, then the has-target flag, position, visibility, successor and link handles, and the mode, which ends at 160 + 8. ChannelSelector gets the same kind of bounded range: 64 parameter handles from 1080, which ends exactly at its class size of 1592. Chunk keeps only its character count at 544. Its text starts at kText, which is the element size, so the Chunk class can size the tail as two bytes per character plus a terminator. PropertyTable marks its rows and columns as written by the class only, because its cells follow in the tail.

The property classes are separate classes in separate memory areas, because an option can change class between loads, for example a step duration going from a number to "---". Generic code still has to read any property's name and visibility without knowing its class. So every one keeps SHORT_NAME at 544, and every control keeps IS_VISIBLE at 1048. I pin this with static_asserts in a small shared namespace. Property map's OptionName joins the name check, while FormulaResult, DeviceStatusChannel and property map stay out of the visibility check. If anyone later moves one of the checked items, the build breaks.

The edge cases are mostly about bounds. Each class's last item plus its room has to match the size in the class list. ActionGroup's Color at 2208 with room 16 gives 2224. StringValue's VALUE at 1056 with room 2056 gives 3112. Formula result's name ends at 1048. A wrong size there would let an item spill into the next element. The ranges must also reject indexes at or beyond their capacity, and a chunk must refuse a size larger than the room it was created with.

Outside this header, the class list has to gain the eleven classes with their ids, types, areas and sizes, and the Chunk class needs to use the new text offset. Whoever still refers to the old action-group constant needs a look. Tests should check that each generated enum value equals its documented number, and that every class's last item ends within its declared size. They should also round-trip a chunk's text, including truncation at its size and an embedded terminator. Finally, they should check that a port's fields stay inside kPortSize.